On Windows the collector's server loop cannot be run safely a second time in the same process. Its stop wake-up is made once and kept for the process, but the socket library is cleaned up when a run ends, which leaves that wake-up a dead socket. A later run, or a stop request, then meets it. Separately, one host whose earlier reply drew an ICMP port-unreachable or time-exceeded report can make the next UDP receive fail on Windows, which disturbs the other hosts. Both should be fixed so that repeated runs and misbehaving peers stay harmless.

Today `SalvorStopWakeup` creates a `NetWakeup` on first use and hands the same one to every run of the loop. `SalvorLoopSetUp` stores it in `loopWakeup`, which `SalvorWakeLoop` reads so that a stop request or an ended hook, even one from a signal handler, can end the wait. On POSIX that is harmless. On Windows the wake-up is a socket, and the loop's end cleans up the socket library, so whatever the static holds afterwards is dead. The wake-up has to belong to a run instead: made with `Net_WakeupCreate` once the sockets are started, and destroyed after `Net_WakeupDetach` and before the clean-up.

Freeing it brings in a race the static never had. A requester on another thread may have loaded the pointer and be inside `Net_WakeupSignal` when the loop wants to destroy it. A mutex is out because a signal handler must be able to request a stop, so everything on the request side has to stay lock-free. I plan to add an atomic count, `wakeupUsers`, that a requester raises before loading `loopWakeup` and lowers after signalling. On release the loop first stores nullptr, then yields until the count is zero, and only then destroys the wake-up. With sequentially consistent atomics, a requester either raised the count before the store, so the loop waits for it, or it loads nullptr and does nothing. A signal handler that interrupts the loop thread during the spin finishes its own increment and decrement before the spin resumes, so it cannot deadlock. The spin is brief because a requester only does one signal.

The Windows receive problem is a separate cause. A UDP socket there reports an earlier datagram's ICMP port-unreachable or time-exceeded on its next receive. I plan to add `Net_IgnorePeerResets` to the socket layer and call it on each opened socket in `SalvorOpenSocket`. I ignore its result, because if the system refuses, the errors still surface and the receive path treats them as transient. To cover that case, `ENETRESET` joins the transient receive errors next to `ECONNREFUSED`. On POSIX the call does nothing.

For tests, the end-to-end test that injects a `recvfrom` fault should, on Windows, inject WSAENETRESET as a raw Winsock code. It should check that the collector keeps running and logs the "Going on." line with the matching message text. Test helpers that use sockets probably need to hold the library started themselves, since the code under test now stops it at the end of a run. I would also like a test that runs the loop twice in one process and stops each run by request, plus one that fires stop requests while the loop is tearing down.